The config check refers to a POP account by its text name, for example "pop:a/h". When the account lacks its user ID or its host, that text becomes something like "pop:/h". It says little and is hard to tell apart from other accounts. Such an account should be named by its position, as "pop:#N", so the finding stays clear.

Today nameAddress builds an item's address from its name. It returns empty only when the name is empty or holds a control character, and an empty result makes the caller fall back to the positional form. A POP account's name is probably its user ID and host joined by a slash. So an account missing one half yields "/h" or "a/", and that becomes an address like "pop:/h". This is valid text but a poor handle for the account.

I could make this check where the POP name is put together. But the rule "when can this name stand on the command line" already lives in nameAddress. So I add a Kind::Pop case there: a name that starts or ends with "/" returns empty, and the caller falls back to the position. A test should pin down that "pop:a/h" stays as it is, and that an account with an empty user ID or empty host shows up as "pop:#N".